The CW decoder sometimes settles on the wrong keying speed in very weak signals. At around 15 dB below the noise, a 20 WPM keyer can be timed near 7 WPM. Most dots drown, the surviving marks read mostly as dashes, and at three times the dot length those same marks look like a plausible mix of dots and dashes. Once the unit is wrong, the whole text decodes wrong. The speed should stay on the keyer's real rate in such noise. A genuinely slow keyer, first guessed at 20 WPM, must still be followed down to its real speed.

Today ChooseUnit searches at unit_ and refits the unit if FitUnit moves it by more than 0.2 in log. It then checks DashShare. When the marks read nearly all as one element, it computes u, three times or a third of the unit, and searches again there. It adopts u whenever the trial reading's dash share lies between 1 - kOneSided and kOneSided. The only test for switching is therefore "the trial reads mixed." In heavy noise that test is not discriminating: a 20 WPM reading whose dots have drowned is one-sided, and tripling the unit turns those dashes into dots and dashes, which passes the test. The result is a false jump to a third of the speed.

Search already returns a score, in nats over the window's ratios, for how well a reading explains the frames, and the current code throws it away. I want to keep the score of the present reading, including after the refit, and the score of the trial. The switch should then also require the trial to beat the present reading by a margin. I'm adding kSwitchScore at 10 nats. In a −15 dB tone, readings at 20 and 6.7 WPM came within a few nats of each other, while a slow keyer first read three times too fast at −12 dB gained 17 nats at the right length. A margin between those holds a speed the earlier windows agreed on, yet still lets clear evidence move it. I'm keeping the mixed-share test as well, rather than replacing it with score alone, since it is what identifies the factor-of-three confusion in the first place. The comment above ChooseUnit needs rewriting to explain why a mixed share alone is not enough.

The tests need a seed field in the speed cases, since the failure showed up in seed 2's noise. I'm adding a case of a 20 WPM keyer at −15 dB with seed 2, which must be timed within 15% of 20 WPM. I'm also adding a 7 WPM keyer at −6 dB, which must still be reached from the initial 20 WPM guess, so the margin doesn't lock out real slow speeds. The existing cases must keep passing.